The reliability runs check how positions are delivered (lost, duplicated, stale, open stamps, enrolments), but not whether the host's callbacks behave as the framework documents. Position callbacks, activity changes, geofence crossings and consent-screen completions could break their documented promises, and no seed run would notice. Each reliability run should also audit every host callback, print per-kind counts of what was heard and of broken promises, and fail on any broken one. To make that meaningful, the runs should set geofences, and at least one family should have the user answer the consent screen.

Today each reliability run in this test replays a track with a scenario and then checks the delivery audit. It looks at heard, lost, duplicates, stale confirmations, positions at the backend nobody heard, open stamps, forwarding and enrolments. Nothing looks at how the host's callbacks were called. The report is now gaining an "audit.callbacks" section. It has per-kind objects for "positions", "activityChanges", "geofenceCrossings" and "consentCompletions", each with "heard" and "broken", plus a total "broken". The reliability test should read it, print it with the other counts, and expect zero broken for every kind.

For most kinds that audit would sit at zero unless the scenarios actually exercise them. baseScenario sets no geofences, so crossings would never occur. No family answers the consent screen, so completions would never be counted. I'll have baseScenario return a "geofences" array along with the events. It gets three circles along the hike (trailhead, bend, ridge), with ridge given an "expiresAt" of 1:00:00 so expiry is covered too, and an "office" circle for the city day. Every family built on baseScenario then sets geofences. Circles that belong to the other track simply never get crossed.

For consent I'll give replay() an optional consentScreen argument that adds "--consent-screen" with the answer to the host's arguments. It stays optional and defaults to empty, so the existing callers keep their behaviour. I could add a separate consent family, but the store-damage family already runs several launches with a damaged store between them. That is a good place to check that the completion is called as documented across launches, so I'll pass "accept" there. A separate family would only add seeds and runtime.

For printing, I'll swap the bare line ending after the forwarded counts for a "callbacks heard" suffix. It shows positions, activity changes, geofence crossings and consent completions heard, plus broken promises, so each seed's line shows whether the callbacks were exercised at all. For the checks, I'll loop over the four kind names and expect callbacks[kind]["broken"] to be zero, dumping that kind's object when it fails. That makes a failure say which callback broke and how, and checking per kind rather than only the total gives a more useful message. I'll also update the file's header comment, which lists what the audit must show.

Other pieces have to line up with this. The report builder must always put "callbacks" into the audit, even with an external backend whose delivery audit is null. Otherwise the test's indexing into audit["callbacks"] would throw. The replay host has to pass the geofence identities and expiries to the audit, which it does by numbering them from "1" in the order they were set. The launch result has to carry the consent completion count. The problems list and the summary have to cope with an audit that has callbacks but no "lost" or "heard". I'll probably want to confirm that an expired geofence counts as broken only if it fires after its expiry.

For tests beyond the seeds, the replay tests should pin down a few things. With an external backend, the audit has no "lost", and positions heard equals what was delivered. In the geofence scenario, crossings heard equals the report's crossings, total broken is zero, and the summary prints its "Host callbacks heard: " line. In the reliability runs, every kind's broken count must stay zero.